The UTF-16 decoder and encoder in the codec are written twice over, once per byte order, through templates on a compile-time big-endian flag. Each public entry point then picks one of the two copies, so every rule about surrogate pairs, lone surrogates and a trailing odd byte lives in templated helpers behind a dispatch. I want one plain path per direction that handles both byte orders, with exactly the same output as today. I also want a test that pins the awkward cases (lone surrogates kept as they are, an odd last byte read as U+FFFD, round trip back to bytes) so the rewrite can be checked.

Today DecodeUtf16 and EncodeUtf16 only choose between DecodeUtf16Units<true>/<false> and EncodeUtf16Units<true>/<false>. The templates differ only in which byte of a pair is the high one. Utf16UnitAt<kBigEndian> assembles a unit from p[0],p[1] or p[1],p[0], and PutUtf16Unit<kBigEndian> writes through PutTwoBytes in one order or the other. So the real logic is instantiated twice and read through a layer of indirection, while the only thing that varies is a byte offset.

I want to pass that offset as a value instead. If high is 0 for big-endian and 1 for little-endian, the high byte sits at p[high] and the low byte at p[high ^ 1], both for reading and writing. Then Utf16UnitAt(p, high) and PutUtf16Unit(o, unit, high) become one-liners. The decode and encode loops can move straight into DecodeUtf16 and EncodeUtf16, which compute high once from bBigEndian. I prefer this to keeping the templates and tidying them. Specialising on the flag buys nothing: the cost is an index XOR per unit, against halving the code to review. Small IsHighSurrogate and IsLowSurrogate predicates make the range checks read as intent.

The decode loop has to keep its edge cases exactly. It reads a unit and advances two bytes. If kWideUnits holds and the unit is a high surrogate, three cases follow. If fewer than two bytes remain and the input is not at its end, the low half may arrive with the next block, so I step p back over the high unit and stop. If two or more bytes remain and they form a low surrogate, I combine the pair and advance again. Otherwise the high surrogate is emitted alone, and so is any lone low surrogate, since only high units trigger the pair check. When wchar_t is 16 bits, kWideUnits is false and every unit passes through untouched. After the loop, an odd final byte with room left and bAtEnd set becomes U+FFFD. These match the old conditions: old "end - p < 4" measured from before the advance, which is "end - p < 2" after it.

The encode side keeps its guard that at least kMaxEncodedUnitBytes remain before each character. Code points above 0x10FFFF still become U+FFFD. For code points above 0xFFFF I write the high surrogate first, then reuse the single trailing write for the low surrogate, so BMP values and the low half share one write. The pointer into the input now advances in the loop header rather than at the read, which ends in the same place.

Outside this function the public signatures do not change, so callers should not notice. PutTwoBytes no longer has a caller here. It still needs a look to see whether anything else uses it or whether it should go.

The test should decode a little-endian byte string holding an ASCII letter, a valid surrogate pair (expected as 0x1F600), a high surrogate followed by an ordinary unit, a lone low surrogate, and a final odd byte. It checks the units 'a', 0x1F600, 0xD800, 'x', 0xDC80, 0xFFFD. Encoding those units back must reproduce the first twelve bytes exactly, showing that lone surrogates survive the round trip, and then emit FD FF for the replacement character. The 0x1F600 expectation assumes wide wchar_t. On a 16-bit platform that unit probably stays as its two halves, so the test's units type may need a look there.